The settings panes each start their background work in their own way. The updates pane keeps a private helper that wraps a worker, catches its exceptions and reports a worker that ended without sending anything through a three-way "got" state. Printers relies on the same worker-thread and answer-slot pieces, and Bluetooth keeps its own detached-thread and serial-queue code. The request is for one shared way to run a one-shot worker and collect its answer. A worker that dies without answering should come back as an ordinary answer the pane can handle, and failures should be logged in one place.

In the updates model, `start_loading` and the other starters go through `start_with_slot`. It makes an `AnswerSlot` and an `AnswerSender`, runs the work, logs any exception under the updates log tag, and resets the sender. `receive_answers` then checks `try_receive(...).got` against `Got::Nothing` and has to tell "sent a value" apart from "sender gone, no value". Printers holds the same kind of slots, and Bluetooth has its own `run_detached` and `SerialWorker`. Each pane is solving the same problem separately.

I am moving the pieces into a shared one-shot header. `start_one_shot` starts the work, `try_receive` takes a fallback that is used when the worker ended without answering, and `start_worker_thread` is renamed `start_detached_thread`. Exception logging moves to `detail::log_worker_exception`, which names the worker. In the updates header the slots become `Channel`s, and the types are chosen so the fallback fits. Load becomes `Result<LoadResult>`, with "worker stopped" as its error. Check becomes `std::optional<Result<CheckReport>>`, so "none" still means the worker stopped and the existing check message stays the same. Refresh already carries a `Result`. Reread keeps `FirmwareRead`, and its fallback still needs a look. `Action::slot` becomes a `Channel<Apply>`, and I still need to decide how a stopped apply worker shows up. The default `start_thread` in `UpdatesEnvironment` and in `system()` switches to `start_detached_thread`. I could have kept `Got` and only renamed it, but a fallback value lets each caller reuse its normal error path.

Tests should pin down three things. A worker that throws yields the fallback exactly once. A real answer is delivered unchanged. A failed thread start still reaches the failure path rather than leaving a slot waiting forever. For the check, the stopped-worker status text must stay exactly as it is.